The lock tests are too loose to catch regressions in the retry and error-code behaviour. A one-second timeout is accepted after only 0.9 seconds. A zero timeout is checked with a single call against a generous one-second bound. Nothing checks that successful lock and unlock calls, or unlocking something no longer held, leave an earlier error code in place. I want the tests to require three things: a timeout of one second waits out the whole second, a zero timeout never pauses, and calls that succeed keep the last error code unchanged, as other modules' calls already do.

The current tests only roughly bound how ErrKORLFileLock waits. In BusyLockFailsAfterTimeoutHoldingNothing and RequestsWithoutTableBits, a failed lock with timeout 1 only has to take at least 0.9 seconds. That slack would let a retry loop that stops an attempt early pass. The intended contract is 21 attempts with a full 50 ms pause between each pair of them. Twenty pauses of 50 ms make exactly one second, so I raise both lower bounds to 1.0 and leave the upper bound of 4.0 as it is. I record the arithmetic in a comment so that the next reader does not loosen the bound again.

The zero-timeout check in SharedHoldersCoexistExclusiveWaits is weaker still. It makes one refused call and allows up to a second. A loop that slept once after its only attempt would pass that easily. I repeat the refused exclusive request twenty times and require the whole run to finish in under 0.5 seconds. Twenty 50 ms sleeps would already come to a full second, so even a stray pause after the single attempt shows up clearly. Before each attempt I reset the code with KORLErrSet(0) and then assert KORL_ERR_LOCK. Each refusal must then set the code itself, and a leftover value from the previous iteration cannot satisfy the check. I use ASSERT inside the loop so that the first failure stops the test and does not flood the output.

HoldsAreCounted gets the error-code side of the contract. I seed KORL_ERR_NOT_FOUND before the first lock and check that it is still there after the last unlock, which releases bits that are no longer held. That sequence runs through counted holds, a real release, and the "not held, passed over without error" path. If any of these clears or overwrites the code, the test fails. The process-exec tests now seed a nonzero code in the same way, so this keeps the convention the same across modules.

I still need to read the lock implementation against these bounds. If it sleeps after the final attempt, sleeps when the timeout is zero, or computes its attempt count from elapsed time instead of a fixed count, it probably needs adjusting. The same applies to any success path that resets the error code.